Rounding a bound up or down to a number of decimals, with some tolerance for float error, is written out by hand in several places, including roundedBound, throatAtTheTenth, tenthUp and tenthDown. Each copy repeats the same tolerance trick. We want one shared rounding used everywhere, so the behaviour cannot drift between call sites.

The header's implementation file already has a helper, roundedTo(value, decimals, up), inside an anonymous namespace. It scales by a power of ten, then uses ceil(scaled − 1e-6) or floor(scaled + 1e-6). That makes 2.2 × 22 = 48.400000000000006 stay at 48.4 instead of going to 48.5. The duplicates do the same thing with hard-coded ×100 or ×10 scales. I take the helper out of the anonymous namespace and declare it in the header, with its comment. Then roundedBound becomes roundedTo(v, 2, up), throatAtTheTenth becomes roundedTo(aRequired, 1, true), and tenthUp and tenthDown use zub::roundedTo. The files that call it include the header. I keep the existing name and signature so that the file's own users such as formatAtLeast stay unchanged.

There is one difference to check. The old code divided by the literals 100.0 and 10.0, and the helper divides by pow(10, decimals). For 1 and 2 decimals these should be exact, so the results should match. Tests should pin 48.400000000000006 → 48.4 going up, 26.400000000000002 → 26.4 at two decimals, 41.25 → 41.3 going up, and a value a hair below a tenth rounding down to that tenth.